The overlay tests on the GL window don't run the game's scene the way the game does. The scene is created but never started, and the test's frame loop only advances tweens. Parts that join the scene later, such as a row's own parts or a pointer hiding itself, never start or update, so the pictures and checks can differ from what a player sees. The tests also lack one font the views use. Separately, the list of menu window sizes and the picture file naming are defined inside this test file, though other display tests need the same ones. These should be shared.

Today the fixture's SetUp creates `Vesk::scene` with `vesk::Scene::create("overlay")` and never initialises it. The helper that runs time forward steps the clock by 1/60 of a second until the requested seconds are used up. On each step it calls only `SimpleActuator::on_internal_update`. So tweens move, but nothing the scene owns gets a frame. Anything that joins the scene after the overlay is built never starts, and no component's update runs. Examples are the parts each sales row adds for itself and a pointer that hides itself. In the game these happen every frame. The views drawn here can therefore show leftover state, like a hint still standing or a row missing its pieces.

My fix is to copy how the game drives its scene. In SetUp I call `Vesk::scene->init()` straight after creating the scene, so later additions get started on the next update, as in the game. In the loop I call `Vesk::scene->update(1.0 / 60)` after the actuators tick, using the same step. Another option is to start individual children by hand in tests that need it. That would hide the gap in each test and drift from the game, so I'd rather the fixture itself behave like a frame. Ticking actuators before the scene probably matches the game's order, but I should check that. If tweens and component updates had to interleave differently, pictures could be off by a frame.

The views draw text in the `dunmarra_2` font, which the fixture doesn't load. Now that components actually run, that text probably appears, so I add the font to the shipped fonts it installs.

The window-size list is next. `WindowSize` and the `MenuWindowSizes` types (960×540, 960×640, 1440×810) live inside this file. The desk script test is moving its own driving into shared scripted-game support, and other display tests will want to run at the same menu sizes and save pictures under the same names. I move these into a shared `WindowSizes` header in the tests' display folder, in the `testsupport` namespace. Each size there provides `picture(view)`, so `save` no longer builds "<view>_<w>x<h>" itself. The naming rule has to stay the same, because the comment promises that format under OSTREVEL_PICTURES. The `TYPED_TEST_SUITE` then refers to `testsupport::MenuWindowSizes`.

To check it, I run the existing suites at all three sizes. The button-lettering checks should still pass. The sales-board test that grows rows in turn should still pass now that rows' parts start. The pictures saved under the same names should show settled state. The article tray's first-week hint now hides with `tweenOut`. `tweenOut` sets that directly, without needing an updating scene, so the distribution view shouldn't show the hint over the edition panel.